When a placeholder in a text is filled with a value that is already text, the output should be that text exactly as it stands. Today text values go through the same locale-aware conversion as numbers. Text such as "1.500" under a German locale could be reinterpreted instead of appearing as the source delivered it, so displays could show something other than what was read.

Today ReplacePlaceholder builds a default QLocale up front. Empty or null values get the null-result text, and a Double without a spec goes through FormatFloatPattern. Everything else goes through ValueToText(v, locale), including plain strings. I have not confirmed that ValueToText alters strings. But passing text through a locale-dependent path is exactly where number-looking text could be read and rewritten. The parsing rules are also being tightened to reject group separators, so "1.500" under de_DE must stay "1.500" and never become 1500. The safest rule is that a String value is inserted unchanged, using stringRef.

So I add a String branch before the numeric ones and create the locale only in the remaining branch, where doubles and other types actually need it. If a spec has already produced a string, that string is also now used verbatim, which seems right. The regex rewrite still applies afterwards. A test should show that string placeholders under de_DE and en_US come out byte-for-byte unchanged, while unspecced doubles still format by locale.